The error log stamps its lines with the process-wide current time, so a test cannot fix the time and check a whole line. It can also disagree with the start and end lines, the link's times and the sessions' times, which should all read one clock for the run. The log's spare file descriptor is a process-wide global with its own lock, and it is never released. The rule for escaping outside bytes is hand-written in several places and can drift. The log should use the run's clock, keep its own descriptor, and share one escaping rule.

Today `emitLine` stamps each line with `platform::now()`. That is a free function, so the log has no clock of its own. A test can step the monotonic clock through `setMonotonicClock`, but it has nothing like that for the wall time printed in each line. So a line's exact text cannot be pinned. The rest of the run reads its times elsewhere, so nothing ties the log's stamps to them. I will give `ErrorLog` a wall clock it keeps for its lifetime. The existing constructor delegates with a default clock, so current callers stay as they are, and tests can pass a fixed one. Other parts of the run stamp their own lines, so they need one place to ask for this clock. A `clock()` accessor gives them that. Those callers still need a look to make them actually read it. The header now needs the clock type, so the `net/Platform.h` include moves there.

The reserve descriptor is held in `g_reserve`, guarded by `g_reserveMutex`. It is opened on the first append and closed only for the moment of a retried open, never for good. `append` runs with `m_mutex` held, per the note above `emitLine`. If the descriptor belongs to the instance, that lock already covers it and the second mutex can go. A per-instance reserve also gives it an owner, so the destructor can close it after `flush()`. The cost is that two logs would hold two spare descriptors. That is probably fine, since a process likely has one log. The handling itself stays the same. `holdReserve` opens `/dev/null` only while the reserve is below zero. On EMFILE or ENFILE with a reserve in hand, it is given up, the open is retried, and the reserve is held again afterwards. If taking it back fails, `m_reserve` stays at -1 and the next append tries again. The destructor has to check for `>= 0` before closing.

`outsideText` escapes bytes below 0x20, the double quote, and everything above 0x7E as `<hh>` in lower-case hex. The Receiver's `refusedCall` does nearly the same thing but also escapes the blank. It also builds its hex through `QString::number`. `htmlText`, `oneLine` and `quotedBytes` each decide separately what counts as a control character. Rather than keep these copies in line, I will put the byte escaping and the control-character test into one shared header. `outsideText` keeps only its 256-byte cut and the "... (N bytes)" tail. The callsign case passes the blank as an extra byte to escape. The usable-callsign check moves to its own header next to it.

Behaviour has to stay byte for byte what it is. The cut must use `std::min(bytes.size(), kKept)`, so short input is not over-read. The tail must appear only when the size is strictly above 256. DEL (0x7F) is escaped today because it is above 0x7E, and it must stay escaped. The hex must stay lower-case and two digits wide. A refused callsign must still show `<20>` for a blank and `<22>` for a quote.

For the display paths, a helper can replace each control character with a substitute chosen by the caller. `htmlText` keeps its control pictures, U+2400 plus the code and U+2421 for DEL. `oneLine` keeps its arrows and its replacement character. Both must still treat DEL as a control character. `quotedBytes` keeps its C-style `\x` notation and only borrows the control test.

Tests should build a log with a fixed wall clock and check a complete line, timestamp included. They should check `outsideText` at exactly 256 and 257 bytes, and with a quote, CR, DEL and 0x80. They should check that a blank in a bad callsign is logged as `<20>`. Where descriptor limits can be lowered, they should check that a line still lands when descriptors are exhausted, and that destroying the log releases its reserve.